The watch-mode test fakes a hanging daemon with a script that loops on `kill -0 $PPID`. When the suite is interrupted, that script can outlive it or rely on fragile parent tracking. The hanging child should end together with the suite's process group, the way Ctrl-C at a terminal would end it.

In testRerunsOnChange, a script is written to daemon + ".tmp", made executable and renamed over the daemon, so that one run hangs and is superseded. Today the script polls `kill -0 $PPID` every 0.1 seconds and exits once its parent is gone. That ties its life to the immediate parent only. If the parent is a wrapper or a shell instead of the suite, or if the PID held in `$PPID` is reused by another process after reparenting, the loop can keep running or can stop too soon. It also relies on a busy poll.

I would rather have the script simply `exec sleep 60` and let process-group signalling end it. The watcher probably already delivers a signal to the group when a rerun supersedes a run, or this needs a look elsewhere so that interruption reaches the group and not just the direct child. The comment should then say the script ends with the suite's process group. The test should still show that a rerun starts while this run hangs, and that the reported status comes from the last run that completed.